Several selection and builder windows each carry their own small helper for making a named checkbox or a TwoColumnList at a fixed spot. In the approved-questions window it is a local lambda, and the question-bank summary, export-data and quizloom windows have their own copies under different names. All of them do the same three steps: construct, set the object name, set the geometry. The copies already differ slightly in argument order and in how the parent is passed. One shared way of doing this is wanted so the forms stay consistent and new forms don't grow yet another copy. Names, positions, texts and behaviour must stay exactly as they are.

In frmApprovedQuestions::buildControls there are two local lambdas. The first, check, builds a QCheckBox with a text, sets its object name and geometry, and is used for chkSelectAllChapter, chkShowTopic, chkSelectAllTopic and chkSelectAllQuestions. The second, list, does the same for a TwoColumnList and then calls focusOnHover. The same construct, name and place pattern turns up elsewhere too: addCheck and addList in the export form, a check lambda in the question bank summary, builder::checkBox in quizloom, and quizloom's courseList. Every one of them is a hand-copied version of one operation.

The project already has controls/WindowKit.h, which gives us windowkit::makeLabel and verdana. I'll use it as the home for a generic placed<T>(parent, name, place, extra constructor arguments...). It builds T from the trailing arguments plus the parent, names it, gives it its geometry, and returns it typed. I prefer one template over a checkbox helper plus a list helper because it covers both widget kinds, and any other plain widget later, with no new functions. That template still needs to be written or checked in WindowKit.h. It has to forward the text before the parent so that QCheckBox(text, parent) is the constructor it reaches. The call order becomes parent, name, rect, then text. That differs from the old check(name, text, rect), so I have to move the text argument carefully at every call site.

The list lambda stays in this file, since it also calls focusOnHover, which placed does not do. Only its body shrinks to a placed<TwoColumnList> call. The check lambda goes away completely. I add the WindowKit include here and in the summary form. In quizloom the using builder::checkBox line goes too, and the other builder helpers stay. The export form's hidden checkboxes are created with no text and a default QRect, so placed must also work with no trailing arguments. The summary's hidden chkClearAllChapters passes an explicit empty QString, and that path has to compile as well. Whether builder::checkBox has other users, or can be removed, still needs a look.

There are edge cases in the order of steps. In courseList, showTicks used to run before setObjectName and setGeometry. Now those two happen first. That is probably harmless, but I should confirm showTicks doesn't depend on the geometry. setFont and setMouseTracking still come after. The hidden boxes used to be given an empty text, and now they rely on QCheckBox's default. Either way the text is empty.

A test should build each touched form and look up children by object name. It should check that chkSelectAllChapter, chkShowTopic, chkSelectAllTopic and chkSelectAllQuestions exist with the same geometry and text as before, for example "Select All" at (270, 72, 100, 20). It should also check that lstChapter and lstTopic are TwoColumnLists at their rects, and that the hidden boxes exist and are hidden.